Each board keeps every game ever uploaded, so it grows without limit. I want a way to trim a board, for one rules version, that keeps its top rows exactly as they are. Below those rows, each player should keep only their best game and lose the rest. Other boards must not be touched. The trim should report how many games it removed, so the board stays small without costing anyone their personal best.

Today the store has no way to remove rows. Scores only accumulate, and reads walk an index down a board that keeps growing. I'm adding a PruneBoard(board, rules, keepRows) method to the store interface that returns the number of rows deleted. The PostgreSQL version can be a single DELETE. It ranks the board's rows for that rules version twice with ROW_NUMBER: once over the whole board by score DESC, id, and once partitioned by name. It then deletes rows that are both past keepRows and not their name's first.

Simply cutting everything past the top N would be simpler, but it would wipe out players who never reach the top. Keeping only each name's best everywhere would instead thin out the top rows. Ties break on id, so the result is deterministic. The LostStore test wrapper also needs to forward the call through Check(). The test is parameterised, so the SQLite store probably needs a matching implementation too.

The test should fill the default board with ada 100, bob 90, ada 80, cy 70, bob 60 and prune with keepRows 2. It should check that exactly 2 rows go: ada 80 and bob 60. The kept rows should read ada 100, bob 90, cy 70. Both games on "other" should survive, which shows the prune is scoped to one board.